Fixed instrument presets such as the chime, pad, bass, bell and blip are factory functions that build a fresh Instrument on every call, field by field. Presets should be plain compile-time values, so that settings are readable at a glance and nothing is rebuilt for each note.

Today the header declares Chime() and Envelope(attack, seconds, release), and their bodies live in a source file. Each body default-constructs an Instrument and then assigns attack, decay, sustain and release one at a time, and Chime's also assigns harmonics. The same pattern repeats for Pad, Bass, Bell(bool pluck) and Blip. Some presets are derived by copying Blip() and patching a few fields, as Error's buzz and DoorKnock's knock do, which hides their real settings. Since none of these depend on runtime input, I'll make Chime an inline constexpr value in the header, kChime, built with designated initializers. Envelope takes arguments, so it stays a function, but I'll make it constexpr and move it into the header. Designated initializers must follow the member declaration order of Instrument, so I need to check that harmonics, attack, decay, sustain, release, vibratoHz, vibratoDepth and glide appear in that order. Fields left out keep their defaults.

Each caller changes as well. The file-local presets become kPad, kBass, kBell and kPluck, and the arpeggio picks between kPluck and kBell where it used to call Bell(tune.pluck). The effects file gets kBlip and kBuzz, and knock is spelled out in full. Flash still copies kChime and sets glide afterwards. A useful test renders KeyTone and a few effects and checks that the samples match what they were before, so that no field values shift in the rewrite.